Exporting a large grid to Excel freezes the window: the whole workbook is built and compressed on the UI thread, so an export of tens of thousands of rows leaves the application unresponsive with no sign of progress. A long export should be written in the background while the window keeps painting and a busy indicator shows. The file must hold exactly what the user asked for at the moment of export, even if the table changes or the grid closes meanwhile. Texts must keep leading and trailing blanks and characters such as <, & and quotes intact, and very long lists must come out whole.

Today Grid::exportToExcel asks for a file name and calls writeExcel with the live model and the visible columns. writeExcel is built on libxlsxwriter. It keeps a Formats cache of lxw_format objects owned by the workbook and walks OutColumn entries that point straight at table columns. All of this runs synchronously, so for a long list the event loop stops until the file is finished. Because it reads the live table, the export cannot move to another thread as it stands: the user could edit or delete rows, or close the grid, while it runs.

My plan is to split the export into two steps. First, on the GUI thread, an ExcelSnapshot copies the cells for the visible columns. Then the xlsx is written from that snapshot. I am replacing libxlsxwriter with our own sheet-part generator and zip writer (xlsxparts, zipwriter), because I want to control the compression. The sheet is mostly markup, so deflate level 1 shrinks it well and costs far less than the default level. The compression is also done in pieces of about a megabyte across up to four helper threads, and only when the sheet has at least 100,000 cells. Excel's row and column limits become explicit constants next to the cell-text limit.

In the grid, small exports stay synchronous, below 300,000 cells (rows times at least one column). Larger ones go through writeExcelWaiting, which runs the writer on a worker and shows an ExportProgress panel over the window. While that local loop runs, a timer could call exportToExcel again, so an exporting flag refuses re-entry. The grid might also be destroyed during the wait, so I hold a QPointer and clear the flag only if the grid still exists. The function returns whether the file was written, as it did before, and now also returns false while another export is running.

Writing the XML myself brings escaping edge cases that libxlsxwriter used to handle. Text with leading or trailing spaces needs xml:space="preserve", or readers trim it. The characters <, >, & and quotes, and tabs, must be escaped correctly. Turkish letters must survive as UTF-8. The existing behaviour still has to hold: missing ".xlsx" is appended, date serials keep the 1900 leap-bug adjustment, a detached grid writes only the header, and an unwritable path fails.

For tests, one case writes a name with padded blanks, markup characters and a tab, and checks it back through openpyxl together with the Turkish row. A second case takes a snapshot and then changes one row and deletes another. It calls writeExcelWaiting with a window as parent and no threshold delay, and checks that the panel was shown exactly once through an event filter, so it does not depend on timing. It also checks that no panel remains as a top-level widget, that the suffix was added, and that the file holds the snapshot's rows, not the edited ones. A third case writes 40,000 rows of text, integer and float so the sheet is deflated in several pieces on helper threads, and spot-checks the first two, a middle and the last row.

In the grid tests, an 80,000-row table is exported through exportToExcel. The test checks for the zip signature and that no ExportProgress is left behind. It then calls exportToExcel a second time to prove the exporting flag was cleared.